When a text source, such as a scanner file, holds a stray control byte other than tab, CR or LF, the generated order XML is not well-formed and the webshop cannot read the whole order. Such bytes should be dropped so the order still arrives intact.

Right now appendEscaped copies every byte through unchanged except the XML-reserved characters, which it swaps for entities. Text sources feed each value of each line through it, so a control byte below 0x20 lands in the document as is. XML 1.0 cannot carry those bytes at all, not even as character references, so escaping them is not an option. Dropping them is the only way to keep the document well-formed. Tab, LF and CR are legal and must stay. I add a small predicate and, in the default branch of the switch, treat a forbidden byte as a replacement with an empty entity. That reuses the existing append-the-run-then-entity path instead of building a copy, which matters on this hot path.

The fuzz harness currently skips the well-formedness check for inputs holding control bytes, via holdsControlBytes. That exemption has to go so the fuzzer checks every input. A unit test should feed a header value mixing \x01 with a tab, plus a line value holding \x0f, an embedded NUL and \x1f. It should check that the tab survives, that the other bytes vanish, and that xmlProblems reports nothing.